When the compositor scales an output by a factor the cursor theme has no matching image for, such as 3, the pointer over the bar looks far too large, nearly three times its normal size. Also, if the output's scale changes while the pointer rests over the bar, the pointer keeps the image it had at the old scale until it leaves and re-enters. The pointer over the bar should keep the size the theme gives it at every scale, and should update as soon as the scale changes. An end-to-end test should cover both cases.

Today `WaylandClient::ShowCursor` picks the theme image for the wanted size and attaches it with a buffer scale. That scale is either the output's scale, when the image's width and height both divide by it, or 1. A theme without an image of exactly scale times the base size hands back the nearest size it has. For a scale of 3 that image's sides usually don't divide by 3, so the buffer scale falls to 1. The compositor then shows the whole image in layout pixels, and a 64-pixel image becomes a pointer of 64 layout pixels. That is what makes it look huge.

My fix is to keep the scale but step it down: start from the output's scale and decrease it until it divides both sides of the image. For the 3 case that usually lands on 2, which gives a pointer close to its intended size. The compositor still gets a buffer whose size the scale divides, which it requires. I could instead resample the image to an exact multiple, but that blurs the outline. The divisor approach uses the theme's pixels as they are, and the existing hotspot division by `bufferScale` keeps working unchanged. An odd-sized image at scale 2 still falls back to 1, as before.

The second problem is timing. `LayerSurface::Draw` notices when the buffer scale of its image changes and calls `wl_surface_set_buffer_scale`, but nothing asks the client to redraw the cursor. The pointer image therefore only refreshes on the next enter. I'll keep the result of the scale comparison in a `rescaled` flag. After the commit, when it is set, `Draw` calls a new `WaylandClient::PointerScaleChanged(m_surface)`. That call sits before `Flush`, so the cursor request goes out in the same batch. `PointerScaleChanged` only re-runs `ShowCursor` when the surface is the one the pointer is currently over, and when `WaylandClientCallbacks::Current(this)` holds. I should check what that guard means exactly, but it probably keeps a stale or foreign client from acting. A null surface or a surface without the pointer is ignored.

The test drives the real program under sway's headless output. It reads the pointer's height from a screenshot by finding the rows containing dark pixels (every channel below 50) inside a box over the ticker's top band. That band has no black in the bar's picture, and the terminal's white lies below it. The count is in the output's pixels, so it is divided by the scale grim captured at. The test pins down three things. At scale 1 the pointer is present and plausible: taller than 8, below 40. At scale 3 it stays between half and one and a half times the scale-1 height. After returning to 1 with the pointer resting over the bar, it comes back to between half and 1.2 times the original. At scale 3 the pointer's coordinates span the output mode, so the test moves to tripled positions and re-enters the bar from the terminal.

The pointer can show an old image briefly before the program sets the new one. For that reason a plain wait-for is not enough. I'll add a `Settles` helper that waits up to 5000 ms for the condition, sleeps a second, and checks again. This rejects a state the program only passes through. It needs `QThread`, and `std::max` with an initializer list needs `<algorithm>`.

Finally, the test must leave the output at scale 1 even when an assertion bails out early. The existing test abuses a `unique_ptr` to a string literal with a custom deleter to restore the mode, which reads oddly. I'll replace it there and in the new test with a small local struct whose destructor calls the stored function.